XM files play with their stereo image mirrored. The player always treats panning 255 as fully left and 0 as fully right. That suits our compact module images, but standard XM files mean 255 as fully right, which is how their authors heard them. An instrument panned hard right in a tracker comes out hard left. Each module should be heard on the side its own format intends. Module images keep today's behaviour, and XM files get the correct side. The voice-update tests should cover both readings.

Today set_gains computes leftGain as volume * panning / 255 and rightGain as volume * (255 - panning) / 255. A voice at panning 255 is heard only on the left. The existing test VoiceUpdate.VolumeAndReversedPanning pins exactly that. Its cases are 192/255 giving 382, 382, 0, then 64/0 giving 0, 128, and 64/128 giving 64, 63. The gain formula is right for module images but wrong for XM, where the convention is the opposite. The player has no way to tell which one it is playing.

I'd rather not flip the panning value at load time. That would change voice.panning and anything else that reads it. Instead, the module carries a reading, panningReading, with PanningHighIsLeft as the zero value so zero-filled modules keep today's behaviour. set_gains computes the high-side and low-side figures as now and swaps them for PanningHighIsRight. apply_channel passes module->panningReading in both the volume and the panning paths. The XM reader still needs a look to be sure it sets the reading. The Voice field comments should say that 255 is heard on one side only, depending on the reading.

The test becomes VolumeAndPanningInEitherReading. Each case gains a reading, and module.panningReading is set before apply_channel. The three existing cases stay under PanningHighIsLeft. New PanningHighIsRight cases at global volume 64 give 255 → 0/128, 0 → 128/0, and 128 → 63/64. The last one shows that the truncation lands on the mirrored side, not at a rounded middle. voice.panning must stay the raw value in both readings. The gain failure messages should name the panning and reading so a failing case is easy to spot.